Copying a file into the program's folder for an attached folder can leave a truncated file behind when the disk fills up part way, yet still report success. Every write of a whole file across the program should behave the same way: the destination either ends up holding the complete content or stays as it was, and the caller is told that the write failed.

Today CopiaFile opens a QSaveFile with plain WriteOnly, which is buffered. It then reads the source in 1 MiB blocks, cancels on an empty block or a short write, checks the source for errors and commits. The password store avoids buffering for a documented reason: a buffered save file can report a short write at commit time as success. So on a full disk CopiaFile can believe a shortened copy is complete. The same open, write, cancel and commit sequence also appears in the photo saving, the image writer, the password store and the installer tool, each written slightly differently.

Rather than only adding Unbuffered here, I want one shared routine for writing a whole file. It takes a path and a callback that writes to a QIODevice. If the callback returns false, the routine cancels the write, otherwise it commits. It should open unbuffered, as the installer's local helper and the password store already do. CopiaFile then only needs to pass in its block loop, returning false on a short write and otherwise returning whether the source reported no error. An empty source skips the loop and yields an empty destination, as before. The other callers move to the same routine, and the installer's private helper goes away. A test should cap the allowed file size to imitate a full disk and check both cases: with room, the file is written in full; over the limit, the call fails and no partial file replaces the target.